Several places read the connected sensor's device information the same way. Each one takes the client's device mutex itself and copies the struct field by hand. The connect attempt's worker thread does this too. That locking should live in one place on the client, so callers cannot forget the lock or hold it around unrelated work.

Right now the detached thread in ConnectAttempt::start does the following after connectSensor returns. It declares a DeviceInfo, locks client->deviceMutex in a scoped block, copies client->deviceInfo, and passes the copy to applyProfileChartLimits. Then it stores the outcome last, so that whoever sees the outcome also sees the limits. This same lock-and-copy block recurs elsewhere: the VTK selection dialog's connectedDevice helper, the outline widget's axis limits, the export parameters, and the height dialogs. Every caller reaches directly into the client's mutex and fields. I would rather have the client own the locking and hand out a copy.

In this file I replace the block with a single call to client->copyDeviceInfo(). I keep the ordering so applyProfileChartLimits still runs before outcome->store. The <mutex> include is no longer needed, so it goes. The copy is still taken under the lock, just inside the client, so the behaviour should not change. The other callers switch over the same way, and the test that checks the emulated CV-LP2048 model now reads the info through copyDeviceInfo.